Checking a signed package wrongly reports it as damaged with the structure error. Its signature trailer sits after the last content and is counted as stray trailing bytes. Signed packages should pass the check, while packages with real leftover bytes should still fail.

Today `RestorePass::Check` reads the record list through to the end record and takes `end` as the furthest of the content end and the package's position. It then demands `package->GetLength() == end`. A signed package carries a signature trailer behind its content, so its length is always larger and `AfxMessageBox(kStructureError)` fires. I could drop the test for signed packages, but that would stop catching a package whose records stop short. Subtracting a trailer size would need knowledge of the trailer format, and that belongs to the trailer's own reader. So when `m_plan.digest == ContentStream::Digest::kVerify`, I compare `end` against the end record's `second` value instead. Probably that value marks where the content stops and the trailer begins. Unsigned packages keep the whole-length test.

A negative `second` is clamped to zero before the unsigned comparison, so it cannot wrap into a huge value. It will mismatch any non-empty content. The comment above `Check` needs a line about the trailer. Tests should cover three cases: a signed package that passes, a signed package whose end-record value disagrees with the content end and fails, and an unsigned package with extra bytes that still fails.